The GCR track code keeps its pieces in the wrong places. The shared format header, meant to hold only facts about a 16-sector track, also carries writer-only code: the 4-and-4 byte makers and the whole 6-and-2 encoder. The track reader cannot decode a data field itself, and it builds its own copy of the latch table. I want the format header to describe the data field layout in words and keep only what both sides need. Encoding should live with the image writer, and decoding with the track reader. The encoded and decoded bytes must stay exactly as they are.

Today the track reader source builds a 128 × 256 latch table in a constexpr function. Each entry packs the new latch state in its low byte and any completed disk byte in its high byte. `latch_run` walks bits through it. Below that sit a `rank` switch ranking sector faults and a `sector_fault_reason` switch giving the text for each fault. The format header holds the 6-and-2 layout as code: `gcr_split_sector` and an inline `gcr_encode_data`, plus `gcr_44_first` and `gcr_44_second`. Only the writer uses those. The header also probably holds a decoder further down, which needs a look.

I want each side to own its half of the codec. `gcr_encode_data` and the sector split go into the writer, beside the 4-and-4 byte makers, which only the writer calls. The reader gets `gcr_decode_data`, taking 343 disk bytes and filling 256 sector bytes. The layout it has to agree on is written out once, in prose, in the header comment next to `gcr_aux_values` and `gcr_data_values`. That comment says which source encodes and which decodes. The latch table moves to its own header, `gcr_latch_table`, so the reader only indexes it. It probably has other users, or is worth keeping apart from the field search; I should check who else includes it.

Decoding maps each disk byte through `gcr_read_table` and keeps a running XOR, storing each running value. Invalid bytes read as `gcr_invalid`, which has its top bit set and real values never do. So I OR every looked-up value together and test bit 7 once at the end, instead of branching per byte. The field is good only if the running XOR ends at 0 after all 343 values, counting the checksum; otherwise the function returns -1. The high six bits come from the values after the first 86. The low two bits come from bit pairs 0-1, 2-3 and 4-5 of the first 86, each swapped back with `gcr_swap_2`. The third group must stop at byte 255, because `i + 172` reaches 257 when `i` is 85.

While I'm here, both switches turn into arrays indexed by the `sector_fault` value. The rank array reads 4, 0, 1, 2, 3 and the reason array reads "", "not found", "bad address checksum", "no data field", "bad data checksum". That only matches the old switches if the enum is ordered none, not_found, bad_address_checksum, no_data_field, bad_data_checksum, numbered from 0, so I need to confirm the order in the header. The old switches fell back to 0 or "" for a stray value. The arrays have no such fallback, so a value outside the five would index past the end. I'll keep the arrays in step with the enum and not rely on a default.

Other work follows. The writer needs a declaration of `gcr_encode_data`, presumably in its own header, and it must include the format header for `gcr_write_table` and `gcr_swap_2`. The reader's header needs a declaration of `gcr_decode_data`. Anything that pulled the encoder or the 4-and-4 makers from the format header now has to get them from the writer. The test helpers already point at the writer header for building WOZ images.

Tests should pin a round trip: encode every sector of the sample disk, decode it, and get the same 256 bytes back. That covers the bytes in the short third group. Flipping any one disk byte to another valid one must make the decode fail, and so must putting a byte with no 6-and-2 meaning anywhere in the field. `sector_fault_reason` should give the exact text for each fault. When one sector is seen several times, the reading kept should follow the old order, with a whole sector beating a bad data checksum and everything beating not found.